Reading a PMX file currently also builds its rigid bodies and joints in the physics world, and tells the user about dropped or changed pieces from inside the reader. A tool that only needs the model cannot read a PMX file without physics. Reading should only produce definitions. Building the bodies and telling the user should happen once, at load time, for every format.

Today readPMXPhysics parses the rigid body, joint and soft body sections and creates bodies and joints directly in the physics world. Along the way it applies fallbacks: a boneless body follows the centre bone or is dropped, the joints of dropped bodies go too, 2.1 joint kinds become spring 6DOF, and soft bodies are skipped. Each of these is announced once per file through showMessage. That ties parsing to a world and to the UI. I want the reader to only fill model.rigidBodyDefs, jointDefs and softBodyCount, keeping its refusals for bad records, out-of-range indices and undefined joint types.

Body building then moves to loadModelFile, which takes an optional PhysicsWorld and, after the skin is prepared, calls buildModelBodies on the definitions. Only for PMX does it put all the notes into one "PMX physics" message. Notes about rigid body and joint simulation (rigid bodies not simulated, joints left out) appear only when there is a world. Every caller of loadModelFile needs the new parameter. I want a test showing that reading with no world still fills the definitions and counts, and that a bad joint type is still refused.